The code base mixes formatting styles. Trailing comments sit three spaces after the code in some places and two in others. Some function bodies open their brace on the signature line and others on the next line. Some short switch cases are spread over several lines and others are not. This file, the screen-transfer tests, uses three spaces before its trailing comments. I want the whole project, this test file included, brought to one consistent style so diffs stay about content rather than whitespace. Behaviour and test outcomes must not change.

In this test file the only inconsistency is the spacing before trailing comments. Three spaces precede the comments on the closeHiddenAt member of RecordingView, on the report reference in sendWritesSixtyBlocks, on the HomeScreenPicture declaration in readClearsThenReadsAndRedraws, on the 0x77 comparison in the clear test, and on the kScreenBlue comparison in transfersCarryOnWhenTheDisplayIsGone. The pass across the rest of the project settles on two spaces, so I cut each of these to two. The file already puts function braces on their own line, so nothing else here needs touching.

I could hand-edit only the lines that look wrong. The other files, though, show this is a project-wide pass. It puts function opening braces on their own line, collapses one-statement switch cases onto one line, and normalises comment spacing. That reads like the output of a single formatter configuration. The sensible way is to run the same style across every source and test file, so all files converge on one set of rules and later edits don't bring the drift back. Hand-picking risks missing spots and re-diverging.

The edge case to watch is comment text. Only the whitespace before the two slashes may change. The wording has to stay as it is, including the quoted "0" in the kScreenBlue comment. No expression, literal or comparison value may move: 60 reports of 65 bytes, the 0x49 and 0x46 command bytes, closeHiddenAt at 0. Because nothing semantic changes, no new test is needed. The existing suites, screen transfer, link exchange and flasher, should still build and pass unchanged, and that pass is the check that the reformat was purely cosmetic.